The information box and footer of the printed reports show their caption/value pairs inconsistently. Some labels read "Company:  Acme" with two blanks and a colon tacked on. Others read "User :  Ann". Some have no separator at all, as in "Light Source :LED panel" and "Date :2024/05/06". The result depends on how each translation happens to end its caption. Every label should read the same way: the caption ending in its colon, then one blank, then the value, as in "Company : Acme" and "User : Ann". This should hold in both the exported report and the preview that builds the same texts.

Right now FillInformation appends hard-coded tails to whatever the translated caption is. Company, Address, Postcode and TestLocation get ":  " and value. User and Model get two blanks. LightSource, Time and Date get the value glued straight on. The report information builder elsewhere repeats the same per-label tails. So the result depends on whether the language file's caption already ends in a colon. That is how "Company" becomes "Company:  Acme" while "User :" becomes "User :  Ann", and "Date :" runs into its value.

I want one rule that looks at the caption rather than one that hard-codes a tail per label. I'll write a small helper, LabelledText. It trims trailing whitespace from the caption. If the caption doesn't already end in ':' or the full-width '：' used by CJK translations, it adds " :". Then it appends one blank and the value. Both FillInformation and the report information builder call it, so the two paths cannot drift apart. I'll declare it in the header next to ItemDateText and ItemClockText. The edge cases are these. An empty value still yields "User : ", with a trailing blank, which is what the cancelled-dialog test should expect. A caption that already has trailing spaces is trimmed first, so blanks don't double. An empty caption is not special-cased; it comes out as " : value". labPhoneNumber stays a plain value.

The tests need updating so they pin down the new text for every label. That means "Model NO. : RX610T_12", "Light Source : LED panel", "Company : Acme" for an English caption with no colon, and "User : " when the value is empty. The feature-box expectations that used ":  " change to ": " as well; that probably needs a look where those texts are built.